The admin tool only works with SQLite files. Both `tarvand-db init` and `tarvand-db sql` expect a file path. The `sql` command refuses anything that is not an existing file, so a database on a PostgreSQL server cannot be set up or queried from the command line. The application can now connect to PostgreSQL, and the tool should keep up. Both commands should accept a `postgresql://user@host:port/db` URI in place of a path. For `init`, that means filling an empty server database. The help text should say so. Plain file paths must keep working exactly as before.

`runStatements` takes the first argument as a path. It rejects it with "No database at %1." unless `QFileInfo` reports an existing file, and then opens a `sql::SqliteBackend` on the stack. A URI fails that file check at once, and even if it passed, the backend type is fixed. The rest of the function only needs a `SqlBackend` to run statements on. So I detect the URI first with `sql::PgBackend::isUri`, which trims the text and accepts `postgresql://` or `postgres://` in any case. I skip the file check for a URI and keep it unchanged for everything else. I then hold whichever backend I build in a `std::unique_ptr<sql::SqlBackend>` and bind a `SqlBackend&` named `backend`. That way the statement loop, the held temporary file and the row printing stay untouched.

I could route through the connection-string factory, since `createBackend` in the ADO connection code already makes the same URI check. But it also parses `key=value` connection strings and throws its own "Missing ConnectionString" error. The tool takes a path, so a local two-way choice keeps the path semantics and the "No database" message the tool already gives. Using the same `isUri` predicate keeps both entry points in agreement about what counts as a server address.

The usage text needs updating for both `init` and `sql`. The `init` wording should describe filling an empty server database. I still need to check that the `init` code path, probably through the database setup code, actually accepts a URI and skips its file-exists and `--force` handling for it. A test should confirm several things. A missing file path still reports "No database at". A `postgres://` or mixed-case `PostgreSQL://` argument goes to the server backend rather than the file check. Against a test server, `sql` prints the header and tab-separated rows the same way it does for SQLite.